If Ctrl-C is pressed while a container is being created, the request to the engine is cut off at once. The engine may still make the container, but its id never comes back, so we cannot find it again or remove it, and it is left behind. A create call should still wait a short while for the engine's answer after a stop, so that what was made can be cleaned up.

Today on_progress checks exits::interrupt_requested() on every progress callback. As soon as a stop is requested it marks the transfer as Stop::interrupt and returns 1, which aborts curl. That suits most calls. For a create, though, the reply holds the container's only handle, and losing it leaks the container. I'll add a per-request stop_grace to http::Request, defaulting to zero so every other caller keeps today's behaviour. When a grace is set, the check notes on the Transfer the first time it sees the stop and aborts only once that much time has passed. Keeping the time per transfer, and not globally, means each request gets its own window.

If the reply lands within the grace, send returns normally and the interrupt stays set, so the caller's next wait acts on it. I won't clear it. The docker client sets a grace of a few seconds on create_container. In create_and_start the cleanup remove_container has to run with the interrupt set aside, or the pending stop would cut it short too. Tests should cover three cases: zero grace throws Interrupted, a long grace with a quick answer returns the id and leaves the interrupt pending, and a short grace with a slow server still throws.